When the batch tool's empty command asks "Sollen die 1 Tabellen wirklich geleert werden? (j/n)" and standard input is empty, it prints "Abgebrochen." and exits with status 0. It also writes nothing to standard error. A script that forgot --yes therefore looks as if it succeeded, even though the table was left untouched. An unanswered question should count as a failure. The tool should exit with status 1 and state on standard error that the question got no answer because standard input was empty, and that nothing was emptied. An explicit "n" and the confirmed cases should keep exiting with 0.

Today the answers test treats all five cases the same way. It checks exit code 0 and an empty standard error, and only standard output and whether "Artikel Neu" still holds its row tell them apart. In the "no answer at all" case, standard output is the question, a newline and "Abgebrochen.", and the tool exits with 0. A caller who checks only the exit status cannot tell this apart from a deliberate success. The batch tool probably ends the command the same way whether the answer is "n" or there is no input at all.

I want to keep "n" separate from end of input. "n" is a real decision the user makes, so it stays a clean exit 0 with "Abgebrochen." on standard output. Running out of input means the prompt went to something that could not answer, which is most likely a script. That case gets exit 1 and a German explanation on standard error: "Die Frage blieb ohne Antwort (Standardeingabe leer); es wurde nichts geleert." The standard output stays exactly as it is now, so anything that reads the prompt text keeps working. The tool's code that reads the answer has to tell end of input apart from a line that does not start with j. That part still needs a look, and so does checking that other prompting commands behave in a consistent way.

For the test, I extend the answers data with two new columns, exitCode and err. The test then compares the exit code exactly and compares standard error in full, instead of always expecting 0 and an empty string. "j", " Ja ", "n" and "--yes" keep 0 and an empty err. Only "no answer at all" moves to 1 with the new message. The row count check still confirms that nothing was emptied in that case.